The estimation dialog's time line and its three score lines are drawn in a small font that only has the glyphs 0-9, *, =, -, : and c. Today the time is written with 小时/分/秒 and the scores with ×, so those characters are dropped: a 60-second run shows only "10". The time should read like "1:02" or "1:02:05", and a score like "3*50=100", with every character drawn and centred. Separately, the check for whether a team member may choose a setting should find the player's own member entry by the character's actor id.

In `GetGradeText`, the clear-time case builds its text with "%d小时%d分%d秒" when there are hours, and "%d分%d秒" otherwise. Cases 6 and the next one join factor, count and score with "×". The small font has only digits, "*", "=", "-", ":" and "c", so the CJK units and the multiplication sign never draw. Only the digits land on screen, and because the line is centred on the full string, they probably end up in the wrong place too. I'll switch to formats built only from glyphs the font has: "%d:%02d:%02d" with hours, "%d:%02d" without, and "*" in place of "×". Minutes and seconds after a colon need zero-padding, so 62 s reads "1:02". The leading field stays unpadded. Renaming the font glyphs would be the wrong fix, because the text has to fit the font and not the other way round.

The existing dialog test expects 2 glyphs for a 60-second run. It now becomes 4, for "1:00". A new test should put in a row and a message body, then read back the small-font draws for each line. It should check that the decoded frame sequence equals "1:02" or "1:02:05", "3*50=100", "7*0" and "5*4=10". It should also check that each glyph sits 12 pixels after the last, starting from the centred left edge.

`CanChooseSetting` calls `FindMember(pMain->GetGid())`. The team interface is changing to look members up by actor id (`IActor::GetId`), taking an `int`, so the call has to pass `GetId()`. The simulated team then keys members by actor id, and a mate added without one can't be found at all. The team tests need updating to give actor ids and to assert that a lookup by GID returns null.